The check that FtpClient rejects server names like "servidor/ruta" and "user@servidor" builds its FtpEndpoint by position, so it silently depends on the server being the struct's first member. The test should set the server field by name and report which input failed.

Right now the test writes FtpEndpoint{"servidor/ruta"} and FtpEndpoint{"user@servidor"}, so the string lands in whatever member comes first in FtpEndpoint. If the struct gets reordered or grows fields, this will probably either stop compiling, trip a missing-field-initializers warning, or quietly put the string in the wrong field. The test would then check the wrong thing. I'd rather not tie the test to member order.

So I loop over the two bad server strings. For each one I default-construct an FtpEndpoint, set endpoint.server by name, and expect that building an FtpClient throws NetError. I stream the server string into the failure message so a failing case names its input, just as the isPlainFileName loop above does. I write the construction as FtpClient{endpoint} with braces. With parentheses, FtpClient(endpoint) would parse as declaring a variable called endpoint, not as constructing a temporary. The two inputs and the expected exception stay the same, so the coverage is unchanged.